Today the only way to accept a connection with the close-on-exec flag set is to await one; code that wants to accept only what is already pending, without suspending, has to write its own accept. I want a non-waiting accept that behaves exactly like the awaiting one. It should report "nothing pending" separately from errors, so the accept loop can control its own waits.

Right now accept_tcp calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. It retries on ECONNABORTED, EINTR and EPROTO, and suspends on async_wait when it gets EAGAIN. The listener's accept loop probably needs to make that wait itself, with an allocator it keeps, so a memory shortage cannot destroy its coroutine. So I split the synchronous part into try_accept_tcp. It returns an optional socket: an empty optional means EAGAIN or EWOULDBLOCK, and any other errno is still retried or an error as before. accept_tcp then becomes a loop around it plus the wait. I chose Result of optional rather than a special error code, so callers cannot confuse "nothing pending" with a failure.

When adopt fails or set_nodelay fails, the error has to propagate without leaking the fd; adopt already closes it when it fails, and the socket closes it otherwise. The header needs <optional>. Tests should pin down three things. An empty listener yields an empty optional. A pending connection comes back close-on-exec with nodelay set. accept_tcp still waits and then returns.